The interop tests that check our written LUTs against external tools (ffmpeg's lut3d and OCIO's convert) only cover plain .cube and .3dl files over the default 0 … 1 input range. They never check the other .cube layouts we write: a 3D table with its own per-channel input domain, a 1D-only curves file, and a shaper file where 1D curves over their own range feed a 3D table. These are exactly the files that grading tools and scene-referred pipelines exchange, so we need confirmation that other software reads them the same way we do.

Each interop case is one row in interopCases(): a name, the tool, the file name of the LUT, and a maker that writes the file into the CLI runner's directory. At present the makers are asWritten, which takes grade.cube as it is, and converted(options), which converts it to .3dl with or without the Lustre flavour. Every file therefore shares grade.cube's domain and has a 3D table only. That leaves per-channel domains, 1D files and shaper files unchecked against outside tools, and those are the cases where the writer's header choices matter. The writer has also just changed how it mixes a uniform range with a per-channel domain in cube(): a uniform curves range now gets its own LUT_1D_INPUT_RANGE line while a per-channel table domain goes into DOMAIN lines.

I will add makers with the same signature as asWritten so they slot straight into the table. withDomain reads grade.cube's table through LUTReader and writes it again with a non-uniform LUTDomain, min {-0.25, 0, 0} and max {1.75, 2, 1.5}, so each channel has its own bounds. The values stay the same and only the domain changes, which keeps the expected output easy to reason about. For 1D I will build three separate tone curves over 0 … 1: a power of 0.6, smoothstep, and a power of 1.5. Using a different curve per channel catches any swap or sharing of channels. oneD writes 256 entries with the default domain. shaper writes 64 entries over LUTDomain::uniform(-0.25, 1.5) in front of grade.cube's table, which is the shaper layout grading tools produce.

The domain file runs under both ffmpeg and OCIO. I send the 1D and shaper files through OCIO only, because ffmpeg's lut3d probably does not read 1D or shaper sections. That still needs a look before I leave those cases off it. toneCurves divides by size - 1, so it needs at least two entries. Both sizes I use are well above that.

These tests should pin down that each tool's output matches ours for all the new files. In particular they check that the per-channel bounds are honoured per channel and that the shaper's uniform range and the table's domain are each applied to the right stage. The file needs the LUTReader and LUTStack includes for the new makers.